The sources are wrapped at roughly 100 columns, and that narrow width breaks many signatures and calls into awkward fragments. Examples are `Text::draw`, `Text::draw_clipped`, the `emplace(...).first->second` chain in `Text::glyph`, and the clip bounds in `draw_clipped`. Wrapping is also uneven across files, and the text, canvas and widget code each look different.

The whole tree should use one wider line limit, around 120 columns, so these lines read in one piece. Header declarations must stay in step with their definitions. Behaviour must not change. The point is readability and consistent diffs, not functionality.

Right now the glyph cache lookup in `Text::glyph` splits `.first->second` onto its own line. The two drawing entry points spread their parameters over three lines each. In the clipped path, the `right` and `bottom` computations wrap inside the `std::min` call, even though the matching `left` and `top` lines fit on one. Nothing here is wrong at runtime. The wrapping is just an artefact of the narrow column limit, and it makes the four clip-edge lines look less parallel than they are.

I'll rewrap everything to the wider limit. I won't hand-edit single spots, because that would leave the tree in a mixed state that the next formatter pass would churn again. The change touches more than this file. The declarations of `draw` and `draw_clipped` in the header have to be rewrapped the same way. So do the bitmap-font `draw` and its declaration, the canvas code, and the widget helpers such as `fill_path`, `stroke`, `Knob::arc` and the `draw_slot` functions. The canvas constructor's initializer list also changes shape and ends up with one member per line. That reads as a separate style choice that comes with the reformat, and I'll accept it rather than fight the formatter. Where a line still overflows at the wider width, as in `Canvas::paint_pixels`, the break moves to after the `=`, and that's fine.

The edge cases are about preserving tokens exactly. The argument order in `draw_clipped(... x, y, std::nullopt)` must not change. The `std::int64_t` template arguments and the `base::round_to<std::int32_t>` calls stay as they are. `thread_local` on the shared default lettering must survive the join onto one line. Default arguments such as `LineJoin join = LineJoin::Miter` must stay on the definition they belong to. No expression gets reordered. Only whitespace and line breaks move.

A formatting-only change needs no new behavioural test. What I want pinned down is that the build still compiles cleanly and the existing rendering tests still produce identical pixels. The glyph cache count reported by `cached()` should also behave the same. If the project runs a format check, it should pass at the new width, and running the formatter again should produce no further changes. That confirms the configuration and the sources agree.